The viscosity dialog keeps its own private numeric-field class for the viscosity multiplier, with its own formatting and parsing, instead of using the shared numeric field the other forms already rely on. That duplicates code and lets this dialog drift from how every other form shows and reads numbers. The multiplier should behave like the other numeric fields, while OK still refuses anything that is not a finite, non-negative number.

Today `ViscMultField` holds the edit text. `SetValue` formats with `std::to_chars` at 15 significant digits, and `Read` trims spaces, skips a leading '+', and parses with `std::from_chars`. It fails on trailing junk or a non-finite result. The header comment says the dialog only uses SetValue and Read, "the two operations the forms' shared numeric field offers." So this class is a local copy of something the project already has. I'll drop it, make `ViscMult` the shared field type, and call its `TryGetValue` in `Ok` and in the test.

The one thing the local class did that I can't assume the shared field does is reject inf and NaN. So `Ok` gets an explicit `std::isfinite(mult)` check before `mult < 0`, and a non-finite entry still refuses with focus on the multiplier. I still need to check that the shared field handles surrounding spaces and a leading '+' the same way, and that it starts out showing "0". The header keeps `ViscMultDefault` as "0", but the member no longer gets it as an initialiser, so a default-constructed field may not show it. The header needs the shared field's include, and the now-orphaned comment above the removed class should go. Tests should pin down that Open shows the scaled coefficient and reads it back within 1e-14. They should also check that non-numeric, negative and infinite text is still refused.